The desktop client can only reach the server over plain TCP. It should be able to connect over TLS when the per-user settings file asks for it, optionally trusting a specific CA or self-signed certificate file. Traffic to remote servers should not have to travel unencrypted.

Right now TConfig::LoadUserSettings reads the data folder, tips, last login, last table, IPAddr and ReplyTimeout from the user's file. Nothing there says how to connect, so the client always opens a plain socket to IPAddr. The socket class is gaining TLS support with a CA file, and the command-line SQL tool is getting --tls and --cacert options. The GUI needs the same two knobs, and the natural place for them is the per-user file next to IPAddr.

I'll add a bool TLS and a string TLSCAFile to TConfig. They are read from [Options] with the keys TLS and TLSCAFile, and default to false and empty, where empty means the system's trusted authorities. Like IPAddr, they are read-only from the app's side: the user edits the file by hand. Keeping them as config fields rather than deriving TLS from the CA file keeps the format plain. The CLI's rule that --cacert implies TLS doesn't have to be copied here. Whoever connects the socket probably needs to pass both values on, and that still needs a look. Tests should check that the defaults hold when there is no file, and that lowercase keys tls=1 and tlscafile are read.